Whether the mixer loops a MIDI song itself is decided from the song's fastest tempo anywhere in the file, and the synthesizer's player does not play songs that way. A fast tempo at the very end, which changes nothing heard, makes a long song count as too short to loop. A tempo in another track, or two tempos set close together, can make the estimate wrong in either direction. The decision should follow how long the synthesizer actually plays the song once through. The mixer must still restart it at most once per pass, and files the synthesizer cannot play in time should be refused with a reason.

Today FMUSIC_LoadSongMemory lets the mixer loop a MIDI song when the reader finds time in it, the synthesizer's reading gives positive ticks, and LastsAPass holds. LastsAPass multiplies the synthesizer's tick count by the song's fastest tempo, divides by the division, and compares the resulting seconds, in frames, with one mixer pass. That is only a lower bound built from the tempo map. A Set Tempo of one microsecond after eight beats of notes drags every tick to the fastest speed, so a song of a few seconds is judged shorter than a pass and never gets the mixer's loop. The player also applies a tempo only from the block after the one it reaches it in, across all tracks, with the later track winning. No formula over the tempo map matches that.

So I want the reader to play the events it keeps the way the synthesizer's player does, block by block, and report two things. One is whether the song ends a whole pass after its start or later, or never ends. The other is how many milliseconds it plays. To answer in real frames, both readers need the mixer's frequency and pass length, so I'll pass a small value built from Output() into CheckMidiFile and ReadWithSynthesizer. That replaces LastsAPass and the fastest tempo and division it depended on. The synthesizer's own reading should also say whether it ends within a pass. The mixer then loops only when the reader's lastsAPass holds and the synthesizer does not end the song within a pass. That keeps the cross-check between the two.

The edge cases are a tempo of a microsecond set at the start, where the song ends in its second block. A song with no ticks a beat, which the old code waved through, must now come out of the playing itself. The synthesizer rereads the whole file on every start within a pass, so very large files should be refused outright, and the header comment has to describe all of this.

Tests should pin down the playing length within a block for several files. These are a fast tempo at the end, a tempo in another track, a faster tempo, two tempos in one block, and a microsecond tempo. They also need to say which of those last a pass. The existing agreement test needs the new argument.